After a map is imported, the race line ignores the walls and measured track widths that the import has already worked out, because that information is thrown away. The race line should keep within the imported map's walls and widths, so that it stays on the real track.

Right now TakeMap copies the picture, resets the template cache, takes the frame from job.imported, and then calls ws.circuitEdges.reset(). Whatever edge data the import produced is dropped, and the race line has no walls to respect. The import result already carries sourceEdges, so the fix is to store it in ws.circuitEdges instead of clearing it. I'll build a Workspace::CircuitEdges from a shared_ptr to a const copy of job.imported.sourceEdges, paired with ws.editor.model.TrackPath. The edges then remain valid after the job goes away, and copying them is cheaper than recomputing them.

The pairing with TrackPath probably lets consumers check that the edges still match the current path. That only works if TrackPath already holds the imported path when this runs, which needs a check: the assignment has to come after the model update, not before it. I also need to confirm that any later edit to the path invalidates or refreshes circuitEdges. A test should import a map and assert that circuitEdges is set, holds the source edges, and is tied to the current TrackPath.